Several source files each carry their own private copy of the same UTF-8 to UTF-16 conversion helper used before calling Windows APIs. The duplicates can drift apart and must be fixed in several places. All callers should share one conversion routine with identical behaviour.

This file defines a file-local Wide in an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 once to size the buffer, allocates a std::wstring of that length, and then converts into it. The process-runner source has a byte-for-byte identical copy. Keeping two copies means any fix, such as handling a failed conversion where n comes back as 0, has to be made twice and can easily be missed in one place. So I'm deleting both local definitions and including a shared common header that provides the conversion under the same name in namespace kv. That way the existing call sites compile unchanged.

Other files probably define the same helper too and still need a check. If a local Wide in an anonymous namespace stays next to the shared one, calls become ambiguous, so every copy has to go at once. A test should convert an empty string, ASCII, and multi-byte UTF-8 text, and check the resulting wide strings.